Every cubic model is forced to implement a critical-values hook for the shared pseudo-critical search, even models that probably never run that search. Each model that does search should supply its own Pc/Vc rule, with results unchanged.

Today `CubicBase::searchPseudoCriticalPoint` zeroes Tc, Pc and Vc, clears the error flag, saves T and runs the secant solver. At the root it sets the temperature, refreshes the parameters and calls the pure virtual `criticalValuesAt`. Because that hook is pure, `TermCubic` has to carry its own version (Pc = R·OmegaB·Tc/b, Vc = Zc·b/OmegaB), even though only `ClassicalCubic` and `HCubic` appear to search. A do-nothing default in the base would be worse, since it would quietly return wrong values. I'll instead pass the rule into the search as a `std::function`, which needs `<functional>`. `ClassicalCubic` and `HCubic` hand over a lambda capturing `this` that calls their own, now non-virtual, `criticalValuesAt`.

`TermCubic` then loses its version. I still need to check that nothing calls it, directly or through a subclass. Making `TermCubic::read_BIP` pure also means every subclass must define it, which I must confirm too. Tests should pin down that Tc, Pc and Vc for both searching models match earlier results. They should also check that a failed search gives zeros with the error flag set, and that T is restored either way.